Several test files each define their own small Messages subclass: IgnoredMessages, QuietMessages, SilentMessages or RecordingMessages. Some copies drop the text and some record it. The tests should share one message double from the test support code, so the copies stop drifting and any test can inspect what was shown.

In this file the ValuesRecordSet test builds a fresh ProgramState and MemoryGrid inside a lambda. It passes an IgnoredMessages, whose plain() drops the text, to Import. Other test files repeat nearly the same class under different names. Some record into a shown vector and some discard. One file even calls its recording version IgnoredMessages, which shows how the copies have drifted. There is no real reason for the differences, since only plain() is overridden each time.

I am moving one recording double into support/recording_messages.h as test::RecordingMessages. I pick the recording form over the silent one because it can stand in for both. Tests that ignore output just never read shown, and tests that check it keep working. Each file then drops its local class, includes the header and uses the shared type. The header's content, and whether it needs a source file in the test build, still needs a check. Behaviour here should not change, and the existing tests are the check.